The circulation tabs' shared messages can't be translated. Today they are fixed Chinese strings built once when the program loads. That happens before any translator is installed, so a translation set up at start-up never reaches them. Translation tools also don't pick them up. The book-field message has a second problem: it names the empty field by its column key, not the label the clerk sees. We want these messages to follow the installed language, like the other windows' texts now do, and to name the empty book field by its readable label.

The shared circulation messages are inline const QString values: kEnterReader, kEnterBook, kNoReader, kNoBook, kReaderNameMissing, kBookFieldMissing and kEngineFailed. Each is built with QStringLiteral when the program starts. readerNotFound returns them directly, or calls .arg on kEngineFailed. A string fixed at static-initialisation time can't see a QTranslator installed later. Also, nothing marks these strings for lupdate, so they never reach a translation file. The same pattern is being replaced elsewhere. The app title becomes a function that calls QCoreApplication::translate. The dialogs and the database-file checks now keep QT_TRANSLATE_NOOP source strings and translate them at use.

This file is a header shared by three tabs and has no QObject class to host tr. So I'll add a small text helper that translates under a fixed "DeskTexts" context. Each message becomes an inline function that marks its source with QT_TRANSLATE_NOOP in that same context. The context passed at runtime has to match the one lupdate records, or lookups silently fail. I'm choosing functions over const char* constants plus caller-side translate calls. That way callers can't forget to translate, and the two messages with an argument can take it as a parameter and fill it in themselves. engineFailed takes the engine error text. bookFieldMissing takes the column key and inserts Columns::label(column), so the clerk reads the field's label rather than its key. That requires including the columns header and QCoreApplication.

Every caller of the old k-names in the three tabs must switch to the function calls. Those using kBookFieldMissing.arg(...) must now pass the column key, not any text they built themselves. Otherwise the label lookup would be applied twice, or to the wrong value. readerNotFound keeps its switch, calling noReader, readerNameMissing and engineFailed. The Yes case still breaks out as before.

Tests should check that, with no translator installed, each function returns the original Chinese text unchanged. They should check that bookFieldMissing inserts the label from Columns::label for a known key. With a translator installed for the DeskTexts context, the translated text should come back, which proves lookup happens at call time.